The data generator measures its own elapsed run time straight from the standard library's steady clock, while the rest of the program takes time from the platform clock. Timing should come from the same clock as everything else, so the tool behaves consistently and stays in step with how time is handled elsewhere.

Right now Generate records a std::chrono::steady_clock time point at start. SecondsSince turns the gap to now into a double of seconds. This is the only reason the file includes chrono. The project already has a platform clock, reached through TheClock() in platform/Clock.h, which gives Milliseconds(). I'd rather route the tool through that than keep a second, parallel way of reading time. It is probably also what a test double or another platform backend would hook into.

So start becomes an int64_t millisecond count, and SecondsSince takes that and returns the difference divided by 1000.0. I cast to double before dividing so sub-second precision survives. The chrono include goes and cstdint comes in for int64_t. The resolution drops to milliseconds, which is fine for a run-time report. I should check that Milliseconds() returns something that fits int64_t without narrowing, and that it is monotonic like steady_clock, so the elapsed time can't go negative. Any other callers of SecondsSince need the new argument type.